A table conversion can't run without a window behind it. The transaction takes the caller's window handle and hands it to the helpers that make, fill and finish the output, and those helpers put up their own message boxes when something fails. That rules out headless use such as a benchmark or a scripted session, and it splits reporting between two places. I want every step to report what happened, including an output name that is already taken and a finish that succeeds with a warning. The caller then asks the user and shows the message itself.

Right now the transaction's constructor takes an HWND and keeps it in m_owner. Begin hands m_owner to CreateOutput and AddOutputFields, and End hands it to FinishOutput. Each of these helpers returns a bool and shows its own message box when it fails. So when one of them fails, the transaction returns an empty ConversionStepResult (not ok, kNone). The user has already seen a box, so there is nothing left for the caller to say. Run also works differently from the other steps. It takes RunCounts by reference and returns a bare RunOutcome, which End then takes.

To stop any box from appearing here, the helpers have to return a ConversionStepResult rather than a bool, and the transaction has to pass those results back unchanged. I'm keeping the existing contract that when Begin is not ok, nothing is left changed. If AddOutputFields fails after a new file was made, I still call DiscardOutput on it and Abandon, and then return that step's result in place of the empty one. Begin passes the CreateOutput result through as is. The overwrite question is the hard part. At the moment the helper probably asks it inside its own box. Once boxes are gone, CreateOutput has to report kOutputExists instead. The request then carries a replaceExisting flag that the caller sets once the user agrees, and Begin is run again. I could have passed a callback for asking the user, but that would keep UI logic inside the transaction. A flag keeps the transaction plain data and also lets the benchmark pass false.

FinishOutput can now succeed and still carry a warning; the header names kOldDataLeft. End therefore has to tell three cases apart. If the result is not ok, it clears m_output and returns it. If it is ok but carries a message other than kNone, it returns that warning directly. Only when the message is kNone does End fall through to its normal kConverted path. I need to check what that early return skips in the code that follows, especially the in-place branch and how m_output is set for callers reading the output afterwards. In the new-file case m_output is still the created table, so the output stays usable.

Since ConversionMessage and ConversionStepResult are now used by the conversion-output helpers, I'm moving them out of this header into a shared conversion_message header. That way both the helpers and the transaction can include them. The run's interface changes too. RunRecords now takes one parameter struct and returns an outcome that holds the status and the counts. Run builds that struct by moving m_target into it, resets m_target, and returns the outcome. The cursors' tables are then released together with the parameters when Run returns, before End finishes the output. That's the ordering I need to keep. End takes only the status, and the case names stay the same, just under TableConversionStatus.

Other places have to follow. Every caller of the transaction needs updating: it now drops the HWND, shows each step's message, sets replaceExisting and tries Begin again when it gets kOutputExists, and takes counts from the outcome. The benchmark calls CreateOutput, AddOutputFields and FinishOutput directly, so it changes to check .ok. Anything else that calls these helpers needs the same review.

Tests should confirm that nothing here shows a box. Begin with an existing output name and no replaceExisting should return kOutputExists and leave nothing behind. With replaceExisting set it should succeed. A failure in AddOutputFields should discard the new file and return that step's message. A FinishOutput warning should reach the caller from End with ok set. Finally, a run that was not completed should map each status to the same messages as before.